The tests that save a screenshot when VENTISCOPE_GRAB names a folder each repeat the same environment check and grab-and-save code by hand. The copies have drifted: some show the widget first and some do not. Every such test should leave its picture the same way, from one shared place, so the copies cannot diverge again.

In this file, two tests save a picture by hand. RecordsWindow checks VENTISCOPE_GRAB, calls show() on the window, then grabs it into records.png. The download-flash test grabs the main window into after_download.png without showing it first. The same pattern appears in the gap, history, cursor and unicode-title tests, each with small differences. I am adding one inline helper, keepPicture, to the shared window-test header next to press(). It takes a widget and a file name, does nothing unless the variable is set, and otherwise shows the widget, grabs it and saves it into the folder. Both call sites here shrink to one line each. The RecordsWindow test does not use the fixture, but it can still call the vstest free function.

Putting show() inside the helper means a widget that was never shown still gets laid out before it is grabbed. That is what RecordsWindow needed. For windows the fixtures probably already show, it should be harmless, but that is worth a check. The helper must not assert anything, so the result of a test does not depend on the variable. While touching the header I am also adding the files helpers and a stored() accessor that other tests use.